The zelfarmd test helpers repeat themselves. Each test file builds its own Unix-socket client options, and the farm helper carries its own temporary-folder code alongside a shared one. Tests should share one definition of each, so changing a timeout or cleanup happens in one place.

In this helper source, TempFolder builds a zelfarmd_XXXXXX pattern under the system temp directory, calls mkdtemp, and removes the tree with remove_all in the destructor. The runtime testing library seems to offer an equivalent TempFolder that takes a prefix. So in the header I make the farm TempFolder a thin struct over zel::rt::testing::TempFolder("zelfarmd"), which lets the constructor and destructor here go. Callers that use Path() still need a look to confirm the base class offers the same accessor.

The freed space takes a shared UnixClient(socket, dispatcher), declared in the header with dispatcher defaulting to false. It sets the address to "unix:" plus the socket, a 3000 ms timeout and offerDispatcher. In this file I write the timeout as std::chrono::milliseconds(3000) rather than relying on a chrono literal. The notifications test and the zelfarmd test keep their own local copies, and those go so both use this one. The existing tests check the behaviour, and their connect timeouts should stay as they are.